When a second world map object exists in the same program, for example a host and a client in one process or just a temporary map constructed and destroyed, the first map breaks. A temporary map's constructor wipes the shared bitmap and geometry. A second create() makes the first map report the newer width and paint into the wrong blocks, even past the end of its own planes. Each map should keep painting its own planes with its own dimensions. Merely constructing or destroying an unused map must not disturb a live canvas.

Today almost everything that describes a canvas is static: mapBuffer, mapWidth, mapHeight, numXSegments, numYSegments, segmentWidth, segmentHeight and segmentPixels. resetVariables runs from the constructor and from reset(). It calls destroyMap, which destroys mapBuffer, and then zeroes all of that static geometry. So a WorldMap that is only constructed and dropped already frees the live bitmap and clears the sizes another instance relies on. After that, drawRect on the real map returns early because segmentWidth is 0. getPixelWidth and getPixelHeight also read the static sizes, so after someone else's create() they report the other canvas's dimensions.

The worse case is a second create() with different dimensions. drawRect clamps against the static mapWidth and mapHeight and computes the block index with the static numXSegments. Take a 1600×1600 host and then a 2000-wide client. Drawing at the host's last pixel, (1599, 1599), then computes the block as 15 + 15 × 20 instead of 15 + 15 × 16. That indexes past the host's 256 blocks of planes. The planes are per instance, but the arithmetic that addresses them is shared, and that mismatch is the real bug.

I can't make the whole canvas per instance. The data map's change callback is a plain function, and it reaches the bitmap through class-wide state, so there can only be one live bitmap. So I'll split the state. Each instance keeps its own pixelWidth, pixelHeight and blocksPerRow, which is the ceiling of width over BLOCK_SIDE. drawRect and the pixel-size getters use only those, and address blocks with the constant BLOCK_SIDE rather than the shared segment sizes. The shared bitmap and its geometry get an owner pointer. A new static releaseCanvas destroys the bitmap, zeroes the shared geometry and clears owner. destroyMap calls it only when owner == this. create() releases whatever canvas is live, takes ownership and fills in both the shared and the per-instance geometry. I'd rather say plainly that the canvas created last wins than guard only the constructor. A constructor-only guard would still leave create() silently reshaping someone else's painting. I'll update the header comment to say so.

resetVariables then stops touching the static geometry and clears only the instance fields, along with totalSegments and mapCreated. A bystander's construction or destruction no longer frees anything. reset() on the owner still releases the bitmap as before. The drawRect guard becomes mapCreated plus nonzero pixelWidth and pixelHeight. I'll keep the palette-range check and the clamp-and-swap order. The clamp lambda now takes the size as an argument because the sizes are no longer static. When the last block column is partial, blocksPerRow rounds up, which should match how many blocks create() allocates per row. I should check that the allocation loop agrees.

The constructor initialises the new ints before calling resetVariables, though resetVariables zeroes them anyway. getMapChange and the other static users keep reading the shared geometry, which create() still sets for the owner. What create() assigns to segmentWidth and segmentHeight still needs a look, to confirm BLOCK_SIDE is the same value those hold.

The test should build a 1600×1600 host, then construct and destroy a bystander, and check that getMapBuffer() is still non-null. Then it creates a 2000×1600 client and has the host drawRect from (1599, 1599) to far outside the canvas in colour 9. The clamp should land on the host's last pixel, in block 255 at local offset 9999. So the host engine's red byte at 255 × 30000 + 9999 must be 63 shifted left by 2, which is 252. The host's getPixelWidth must still be 1600. Under the old code that draw would have indexed block 315.